Several files each keep their own private copy of ASCII lower-casing and case-insensitive string comparison. One copy is even spelled differently (EqualsNoCase). These duplicates can drift apart. We want one shared implementation that every caller uses, with no change to behavior.

In this file, an anonymous-namespace Lower maps 'A'–'Z' to lower case and leaves every other char alone. EqualNoCase compares sizes and then compares the lowered characters one by one. KeyFileStem uses Lower to build its escaped file stem. At least three other files carry near-identical copies. One works on unsigned char, and one is named EqualsNoCase. The plan is to move all of these behind a single header, platform/text.h, which provides AsciiLower and EqualNoCase, and include it everywhere they are needed. I keep the ASCII-only mapping rather than using std::tolower. That function is locale-dependent and undefined for negative char values, and key stems must stay stable.

In this file, KeyFileStem switches to AsciiLower, and the local EqualNoCase is deleted. Any remaining callers here should then resolve to the shared one, which I still need to confirm. The shared header has to behave exactly like the removed copies: same length check, and only 'A'–'Z' folded. Bytes above 0x7F must pass through unchanged. A test should pin down AsciiLower on letters, digits and high bytes, EqualNoCase on strings of unequal length and mixed case, and a KeyFileStem output that stays the same as before.